The duplicate-report test keeps its own private MD5 helper beside the shared test helper that does the same job. Because of that, two pieces of code have to agree on how a file's content hash is taken. I want one shared helper for this, and it must still hash content correctly for file names that contain a line feed, a carriage return or a backslash.

Right now this test builds its expected duplicate groups with a local `content_md5`. It runs `/bin/sh` with `exec md5sum -b < "$1"`, throws `std::runtime_error` if the status is non-zero or the output is shorter than 32 characters, and returns the first 32 characters. Feeding the file on standard input matters. When md5sum is given a name holding a line feed, carriage return or backslash, it escapes its output line, so taking a fixed prefix of that line would no longer give the bare digest. The shared `test::md5sum_of` does the same job, and its declaration comment is becoming "of a file's content". So `expected_run` can call `test::md5sum_of(f)` and the local copy can go. I still need to check that the shared helper reads the file in a way that avoids the escaping and that it fails loudly on error, as the local one did. Otherwise, names with those characters would quietly end up in wrong groups.

Once the local helper is gone, nothing in this file appears to need `<stdexcept>` any more. I should confirm there is no other `std::runtime_error` use in the file before I drop the include. The test should cover duplicate pairs whose names contain a line feed, a carriage return and a backslash, and check that each pair still shows up as its own group in ascending digest order. Unreadable files should still be left out of the groups while still appearing in the console listing.